The batch evaluator only takes points as an array of Composition structs, each with its temperature and pressure given either once for all points or once per point. It returns an array of Result structs. Python callers hold their data in NumPy columns: separate arrays for T, P and each mole fraction, and they want phi, Z and V back as separate arrays. Today they must pack every input into structs and unpack every output, copying all of it. The library should offer a batch entry point over columns. Any input column may be one value or one per point, and outputs should be written straight into the caller's arrays.

Right now `Run` takes a `Conditions` holding the T and P spans, plus separate spans of `Composition`, `Result` and `Fault`. It checks that results and faults match `x.size()` and that each condition span has length 1 or n. It then splits the points into contiguous slices, at most `threads` of them and at most n / `kPointsPerThread`, but never fewer than one. Every slice except the last goes to a helper thread, and a slice runs on the calling thread if a thread can't be started. `EvaluateSlice` recomputes `TemperatureTerms` only when the bit pattern of T changes, calls `TRKMIX`, and writes straight into `results[i]` and `faults[i]`. The storage layout is built into both functions: x comes from `x[i].x_CO2` and so on, and the output is a whole `Result`.

The caller that needs a new layout is the nanobind module. It has five input columns, any of which may be broadcast, and output rows inside an 8×n array. Three of those rows are fugacities that it computes itself. To feed the current API it would need a temporary vector of `Composition`, another of `Result`, and a copy loop on each side. My aim is one public `EvaluateBatch(const StateColumns&, const ResultColumns&, threads)` that reads and writes the caller's spans directly.

I don't want a second copy of the slicing and thread logic, and I don't want the column call to convert into structs first. So I'll make `Run` and `EvaluateSlice` templates over a "points" type that provides `size()`, `Valid()`, `T(i)`, `P(i)`, `X(i)` and `Store(i, result, fault)`. `CompositionArray` wraps the existing array-of-structs spans. `Columns` wraps references to the two new column structs. The broadcast rule moves into two free helpers, `At` and `Fits`, so both layouts share it. The slice computes into a local `Result` and `Fault` and then calls `Store`. For the struct layout that is one extra copy per point, and I expect it to be cheap next to `TRKMIX`. A virtual interface would also work, but it would add an indirect call per point for no benefit, and the two layouts are known at compile time. The thread launch becomes `EvaluateSlice<Points>` with `std::cref(points)`. The `Columns` object is a temporary in the caller's expression that lives until `Run` has joined every helper and returned, so holding references in it is fine.

Edge cases. For columns, the number of points is the longest input column, because any input may be broadcast. Validity then requires every input to have length 1 or n, and every output, including faults, to have exactly n. If all inputs have length 1, there is one point. If any input is empty, n is the longest input, so the empty one fails `Fits` unless everything is empty. When everything is empty, n is 0, which is valid and does nothing, matching the array form with an empty `x`. The T-terms cache still compares bits, so broadcast or repeated NaN temperatures are computed once per run. Validation happens before any work, so a mismatch writes nothing and returns false.

Outside this file, the header needs `StateColumns`, `ResultColumns` and the new overload, with a comment on the length rule. `<algorithm>` is needed for the initializer-list `std::max`. The Python binding will call the new function with the GIL released. The message-expansion refactor belongs to the same package work but is separate from this.

For tests, I'll extend the agreement test with a third form. It uses a broadcast T column, a per-point P column and per-point fraction columns, with outputs in plain vectors. The test reassembles those outputs into `Result`s so that the same comparisons against the scalar call and the console program apply for one and two threads. A separate test should confirm that mismatched span lengths on the array form return false, and that correcting the lengths returns true.